When the song library is taken in over several turns, the sorted list is built by sorting all the songs made so far. The existing merge helper avoids a full re-sort but still passes over the whole sorted list every time a batch arrives. On a large library this work grows with the library, not with the batch, and it lands in turns that should stay short. I want the sorted order to grow with the songs as they arrive, with each batch costing about its own size. The final order must be exactly what one stable sort of the whole list gives.

Today SongOrder has a mergeInto that takes a sorted QList and a batch of songs. It sorts the batch and merges it into the list in one pass over everything already sorted. The library adoption in Songs does not use it for growth anyway. Whenever it needs a resort, and on the first turn, it copies adoption.made.songs into adoption.ordered and calls m_order.sort over the whole list. So each batch of songs either pays for a full sort or for a walk over the whole sorted list, plus rebuilding a QList of shared pointers. The SortRow that the sort reads, an index, date, three folded texts and a playing time, is private to the source file, so nothing outside can hold on to a sorted order between turns.

I will make SortRow public, with its Text of lead and text pointer nested inside it. I will add a Growing struct that keeps the rows of the first rows.size() songs of a list in sorted order, plus the comparison they were sorted by. The new mergeInto(growing, songs, count, comparison) builds rows for up to count further songs, sorts just those, and merges them into the kept rows from the back. For each new row, taken from the last, the place is found by probing backwards from the end in doubling steps and then doing an upper_bound. A batch that belongs near the end therefore costs few comparisons, and each old row moves once. A static inOrder turns the rows back into a QList when one is needed. I prefer this to keeping the old QList merge because the rows keep their leads and key pointers. Nothing has to be looked up again per turn, and the work stays close to the batch.

The rows point at QStrings inside m_keys. That map is node-based, so the pointers survive when keys are added, but not when keys are dropped or replaced. That happens in keepOnly, when the iPod-style setting forgets every key, and probably in takePrepared, which still needs a look. I will count such events in m_keysDropped and record the count in Growing. If the counts differ, or the comparison differs, mergeInto starts again from the list's first song rather than reading dangling pointers. Stability matters too. An equal new row must land after the existing ones, which upper_bound gives, and the batch itself needs a stable sort by index. A count larger than what remains must stop at the list's end. The keepOnly comment should now say that the list holds each song once.

In Songs, the adoption loses its resort flag. It keeps the growing order plus the comparison it was built with as orderedBy. It clears the growing order, along with the tag lists, when currentListOrder changes. The sample-song path resets the growing order and orderedBy. The old QList mergeInto goes away, so any other callers need a look.

The test should build many songs with few distinct titles, subtitles, keys and dates, using case and accent variants that fold together, so that list position decides many ties. It should then merge them in slices of 1, 7, the full length and more than the full length, by Title and by Date. Some runs switch to Key partway through, and some call keepOnly({}) partway through. Every run must end equal to one SongOrder().sort of the whole list by the final comparison.